The reader and the writer each keep their own list of which tags a sprite may hold. One list is keyed on tag codes and the other on decoded body types, so they can quietly drift apart. That would let the writer produce sprites the reader rejects, or the other way round. Both sides should enforce one shared rule.

Today the reader's allowedInSprite switches on TagCode and accepts ShowFrame, PlaceObject2, PlaceObject3, RemoveObject2, FrameLabel and StartSound. Tags with no body reader never reach that check and are kept as UnknownTag. The writer's allowedInSprite instead tests the variant alternatives, including UnknownTag. Nothing ties these two lists together. My plan is to move the code-based switch into the shared tag-code module as spriteMayHold(std::uint16_t) and call it from both sides.

In the reader I pass header.code. In the writer I use the code returned by tagCodeOf. The writer must still exempt UnknownTag explicitly, because its code can be anything. Keying on codes rather than variant types is what lets both sides share the check. A PlaceObject body, for example, maps to whichever code tagCodeOf gives it, which is probably PlaceObject2 or PlaceObject3. Tests should check that a disallowed tag inside a sprite fails on both read and write, and that unknown tags still pass through.